The painter keeps track of which screen tiles are known to be one solid colour, but each drawing routine has to remember on its own to tell the tracker that it overwrote a tile. Text, blits and gradients do this by hand, and any paint routine that forgets leaves the tracker believing stale solid colours, which can lead to wrong output later. Tiles touched by any paint should be treated as unknown by default, and only a paint that keeps the tile state itself, like a solid fill, should be exempt.

Right now `forEachBox` clips the rectangle, hands each box to the paint lambda and records the touched area, but it knows nothing about the solid-tile tracker. `text`, `blit` and `horizontalGradient` each open their lambda with `if (solid_) solid_->drew(b)`, while `fill` instead routes each box through `solid_->fill(b, color, fillBox)`, because a solid fill can keep the tile colours exact rather than forgetting them. The correctness of the tracker therefore depends on every caller repeating one line. It is an opt-in, and the failure mode of forgetting it is silent: the tracker keeps reporting a tile as solid after pixels in it have changed.

I want to flip that into an opt-out. `forEachBox` gets a leading `bool kKeepsTiles` template parameter, defaulted to false in the declaration, and before calling `paint` on each clipped box it calls `solid_->drew(box)` unless `kKeepsTiles` is set. `fill` passes `true`, so its own `solid_->fill` stays in charge and tiles are not first marked unknown and then re-established. The three hand-written `drew` calls go away since the helper now does it with the same clipped box. I considered a runtime flag, but a compile-time parameter costs nothing per box and makes the exception visible at the one call site. Putting the `bool` first matters because `F` is deduced; `forEachBox<true>(r, ...)` then works, and every other call site needs no change. Any other callers of `forEachBox` in this file should still get a look, since they now mark tiles unknown where before they probably did not.

The call happens before `paint`, matching the old order inside the lambdas, and it is skipped when `solid_` is null. Boxes emptied by clipping never reach the visitor, so nothing extra is marked. A test should check that after drawing text, a blit or a gradient over a solid tile, that tile is no longer reported solid; that a solid fill over a tile still leaves it reported as that colour; and that tiles outside the clip keep their state.